The code formatting across the project is inconsistent with the house style that is now wanted. Function and member-function braces open on their own line. Access specifiers sit flush with the class keyword. Single-statement loop bodies and case labels share a line with their statement. Some long expressions run past the column limit, and include lists are not sorted. The whole tree, this benchmark included, should be brought to one consistent style so that diffs stay free of formatting noise.

This benchmark file builds a 300×150 gradient image in `logo()` and times PDF output in `BM_PdfPages` for 100 and 1000 pages. It reports page-rate and file-size counters. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty. Nothing is functionally wrong. The problem is only layout: the braces of `logo`, `BM_PdfPages` and `main` sit on their own lines, the inner pixel loop body shares a line with its `for`, and the `pages` counter assignment is one long line. The other source files have the same patterns, so I am reformatting the whole tree in one pass rather than hand-editing this file. That means the formatter configuration should attach function braces, indent access specifiers by two, and put loop bodies and case bodies on their own lines. It should also wrap near 100 columns, break binary operators after the operator, and sort includes.

The edge cases are spots where wrapping might change meaning or readability. Here that is the `benchmark::Counter` call being split after the `=`. I leave single-line `if` statements such as the `SkipWithError` guard and the `qputenv` call as they are, since the configuration allows short ifs on one line. No behaviour should change, so the check is that everything builds and the existing tests and benchmarks still pass unchanged. Ideally a format check in CI would also confirm that a second formatter run produces no changes.